Shared pictures are moving from GDI bitmaps to decoded pixels kept in memory, so that one decode can serve every chip and reduced levels can be kept or dropped. The shrinking code cannot serve that: it reads only from a bitmap handle, and it combines deciding the screen-sized copy's size with making the copy, behind a window's DC. I want shrinking that reads from decoded pixels. It should be able to produce either a drawable bitmap or another block of pixels. Whether a screen copy is worth making, and its size, should be answerable without making it.

Today `ShrinkPicture` takes an `HBITMAP`, a reference DC and an `ours` flag. It box-filters the picture down to kw x kh. When the bitmap is not ours, it pulls strips of at most `kStripRows` rows through `GetDIBits`. Those scan lines count from the bottom, so it walks each strip backwards. When the bitmap is ours, it reads the DIB's pixels directly. `MakeReducedCopy` wraps all of this. It reads the bitmap's size with `GetObjectA` and rejects widths over `kMaxShrinkWidth`. It skips pictures under two VGA screens of pixels and asks the screen size. It gets a window DC and catches out-of-memory.

The picture cache is changing to hold decoded top-down 32-bit pixels in `PixelBlock`s, as levels with a last-use clock. Drawing is changing to use per-chip drawn copies. With the whole picture already in memory, the strip reading, the GDI round trip and the upside-down walk are pure overhead. The cache also needs two kinds of output. It needs a new block, for a screen copy it keeps as a level, and it needs a bitmap to select into a DC.

I split the work three ways. The filter becomes `ShrinkRows`, which takes a pointer to top-down rows and writes into caller-owned output. It keeps the existing span and run weighting, the two-row accumulators and the 32-bit division shortcut, and visits each source row once in order. `ShrinkBlock` wraps it to produce a top-down DIB. It no longer needs a window: it calls `NewTopDownDib32` with a null DC, which I expect is fine for a 32-bit DIB section. `ShrinkIntoBlock` allocates a `PixelBlock` and copies `alpha` from the source. It catches any throw from the filter's working vectors and writes `*out` only on success, so a failure leaves the caller's block untouched. Both reject sources wider than `kMaxShrinkWidth`, as `MakeReducedCopy` did. I considered keeping an `HBITMAP` entry point that calls `GetDIBits` into a block first. But the bitmap path is going away, and that would allocate the whole picture twice.

Sizing becomes its own question. `ScreenCopySize` keeps the cheap pre-check: below two smallest screens of pixels it returns {0, 0} without calling `GetSystemMetrics`. Otherwise it asks `ReducedCopySize`. I move `ReducedCopySize` out of the anonymous namespace so the cache can use it, and so tests can pass explicit screen sizes. Its comment moves to the header with the declaration. With the strips gone, `kStripRows` has no use.

Edge cases to keep right: row addressing now uses a `size_t` row stride, so a tall picture's offset does not go through `ptrdiff_t` arithmetic on an int row count. `alpha` decides between summing four channels and three, and it now travels with the block rather than as a separate argument. The remaining users need a look. `MakeReducedCopy` callers, the drawing code that took `facts.reduced` and `facts.serial`, and `picture_shrinking.h` must all move to the new signatures. The cache has to decide when to use `ScreenCopySize` and when to keep the whole picture.

Tests should check that a uniform block shrinks to the same colour in every target pixel, for both alpha and opaque blocks. They should check that `ShrinkIntoBlock` sets the output size and alpha and leaves `*out` unchanged when it rejects an over-wide source. They should cover `ReducedCopySize` at its edges: non-positive sizes, a picture not at least twice the copy's area, and copy dimensions larger than the picture, all giving {0, 0}. They should also check that `ScreenCopySize` returns {0, 0} below two VGA screens of pixels. A non-integer ratio case, such as 3 rows into 2, should confirm that split source rows add the right weight to both target rows.